On the instructions page, each instruction's line is placed with its tab stop at x 136, but the buttons that frame those lines are 230 wide and start at x 6. The longest instruction texts therefore run past the right edge of their frame. The "alle Spieler" / "diesen Spieler ->" text under "Anweisung gilt für" also sits on the top edge of its toggle's frame instead of inside it. Every instruction line, including the "-- ??? --" placeholders shown for the other side, should sit centred inside its button and stay within the frame. The toggle's text should sit inside its frame, below the label.

Today Draw_Anweisungen_Seite prints every instruction line through drucken, using the page's FONT (3) and a "^tz" tab of 136. That goes for the "-- ??? --" rows when the page is not our own, and for the Anweisung_Text rows when it is. The five rows sit at ZEILEN_Y 116 to 192, with only three for the goalkeeper. The buttons behind them are 230 wide from x 6. With the text anchored at 136 instead of the buttons' middle, long texts spill over the right edge. Further down, the "gilt für" toggle's value is drawn at x 253, y 192, which lands on the frame's top edge.

Moving the tab to the middle of the frame, 6 + 230/2, solves most of it. Centring alone is not enough, though. A text wider than the frame still overflows, now on both sides. So the line also needs the font chosen by width. If Font_Text_Breite in FONT exceeds the frame less a small margin (230 − 4), I switch to the narrow font 9. The motivation page already does the same thing: Motivation_Spruch_Font and its new sibling measure in font 3 and fall back to MOTIVATION_SCHMAL. I'll mirror that pattern rather than invent a different scheme like truncation or wrapping. Instruction texts are short single lines, and wrapping would collide with the next row 19 pixels down.

To do this, drucken gets an optional font parameter that defaults to FONT, so every existing caller stays as it is. A small zeile_drucken helper takes y, colour and text. It measures the bare text, picks the font, and builds the "^c…^tz…" string with the centre tab. The measurement is on the raw text, not the formatted string, so the colour and tab codes don't inflate the width. If Font(FONT) returns null, the helper just keeps FONT, matching how the motivation code guards its Font_Record pointer. The text hook still receives x 0, the same y and the formatted string, so hook-based tests see the same shape as before, only with a different tab value.

For the toggle, I move the value text down from 192 to 197 so it sits inside the frame under the "Anweisung gilt für" label at 182. I keep x at 253 and give the y a named constant with a comment saying why it moved. I'm not touching the header line at 98 or its 116 tab, since nothing says it overflows.

Edge cases: the goalkeeper shows only three rows, and the loop bound there stays as it is. The placeholder text is short and will always take FONT. Font 9 has to exist and really be narrower; I'm assuming it's the same narrow font the motivation page uses, and that's worth a quick check. A text that is too wide even in font 9 would still overflow, which I accept, as the motivation page does.

A test should hook the text output and draw the page for our own side, both for a field player and for the goalkeeper, over every instruction value. For each row it should confirm the tab is the frame's centre. It should also confirm that the text's width, in the font the page would pick, fits within the 230-wide frame. That is the same style as the motivation test, which checks every line against its button. Another check should confirm the toggle's value is printed below the label and inside its frame.